Several places in the report writer and net builder still walk a group's members by hand. Each one starts at `first` and follows `nextMember` until `noObject`, even though a shared member-visiting helper already exists. This repeats the traversal logic in many places and invites drift. All group-member walks should go through one common path, with no change to output or behaviour.

In `writeNetList` there are two hand-written loops. Each starts at `net.first` and advances with `store.object(id).nextMember` until `noObject`. The first prints listed pins, emitting the net names and the opening brace before the first one. The second, used only under `longListing_`, prints wires. `forEachMember` already performs exactly this traversal and passes each `SheetObject` pointer to a visitor, so I convert both loop bodies into lambdas passed to it. In a lambda, `continue` has to become `return`. Both early skips are plain `continue`s with no `break`, so turning them into returns keeps the control flow identical. The `written` flag and the output stream are captured by reference, so their state persists across calls as it does now.

The same conversion applies in `writePackageNets` and `forEachNetName`. The search loops in `firstTag` and `firstNamedMember` return on the first match, and a visitor that cannot stop early fits them badly. I add a `findMember` helper for those instead. The output of the net list and of the long listing should be compared against the current output for a sheet containing both pins and wires. It is also worth checking an unlisted-only net, which must still produce no output at all.